The demo's music clock drifts from what is actually heard on desktops that run PulseAudio or PipeWire. Today playback goes only through SDL2, and the position comes from bytes handed over to the device less a fixed guess of what the device still holds. SDL's backend for the sound server does not say how much is queued there, so pictures run ahead of the sound. Clicks from the server running dry also go unnoticed. I want the position to match the sound being heard, a way to pause, resume and start partway in, and a count of dropouts.

At present `audioOpen` opens an SDL device with a 512-frame buffer and takes the device to hold about two such buffers. `audioPosition` counts the bytes handed over in the fill callback and subtracts that held amount. Between callbacks it moves the estimate forward on the performance counter. On a sound server the audio is also queued in the server's stream and its sink, which that fixed estimate leaves out, so the clock runs ahead. `audioPlay` can only start from byte zero, and there is no pause.

The fix I have in mind is to talk to the server directly through libpulse whenever one answers. The server itself reports which sample is leaving the sink, and that report covers everything queued in the stream and the sink. Other options the code suggests, such as tuning `heldBytes` or asking SDL for latency, do not work here, because SDL's pulse backend never reports that latency. I use pulse when SDL_AUDIODRIVER is unset or names pulseaudio. Otherwise I keep the SDL device, and I keep the silent wall-clock fallback when neither opens. Both paths publish reports through a shared slot that the callback writes and the clock reads, and the clock follows those reports on CLOCK_MONOTONIC. That keeps `audioPosition` from taking a lock the feeding thread waits on.

Some edge cases need care. `startByte` must be a multiple of 4, and the clock starts there at once. A pause has to freeze the clock. On resume it should go on from the same spot, and any report made before the pause must be ignored, otherwise the clock jumps. The old guarantees still hold: the position never goes backwards, never passes the handed-over bytes, and stays a multiple of 4. `audioUnderruns` returns the server's count, and 0 on SDL, which cannot tell.

Elsewhere, the host needs to report underruns when it closes, track time spent paused for its frame-rate figure, and optionally log swap time and position per frame. A measuring tool can then compare a recording with that log. Tests should check that the position is monotonic, holds across a pause, respects the start offset, and stays capped and 4-aligned.